The DESFire v2 validator and the Ultralight-style validator each fill the verdict's fare product, activation timestamp and pass days with the same duplicated block. That block should live in one place, so that these formats cannot drift apart when the rule changes.

Today VornDesValidator_v2::getValidationResult and VornLucValidator::getValidationResult each do the same thing inline. If tx.periodPass is set, they copy its product id, activation timestamp and days into the result. Then, if tx.storedJourneys is set, they overwrite the product id and activation with the stored journeys' values. So when both records are present, the stored journeys win, but the initial value still comes from the pass. I want to keep exactly that ordering and that quirk. The outcome must not change, only where the logic lives.

The FirstGeneration namespace already gathers shared helpers for the formats with separate pass and stored-journeys records, so I'll put it there. The two record types probably differ between formats, so I'll make it a template over the pass type and the journeys type rather than tie it to one type. Both call sites collapse to a single call. A test should check the case where only the pass is set, the case where only stored journeys are set, and the case where both are set, including that the initial value still comes from the pass.